When a netCDF call fails on the tool's worker thread, HDF5 prints its whole error stack to standard error. The library already returns the failure as a status, and the tool reports it with its own text. The stray dump should stop on every thread that makes library calls, not only on the thread that first called the library.

The netCDF library turns off HDF5's automatic error printing only on the thread of its first call. HDF5 keeps that setting per thread. NetcdfCallThread::serve runs calls on its own thread, so failures there still dump HDF5's stack even though the status comes back and the run gives its text. I want the module's call table, plysect_netcdf_calls, to gain an entry that quiets the calling thread. serve calls it once before taking calls. Because this changes the table, PLYSECT_NETCDF_MODULE_VERSION goes from 3 to 4, and the tool will then refuse a module of the older version.

The module should not need HDF5 to build, so it binds H5Eset_auto2 weakly. Where the library has no HDF5, the symbol is null and the call just returns NC_NOERR. A negative return from H5Eset_auto2 maps to NC_EHDFERR. To pass the call table in, NetcdfCallThread::start now takes the calls. A test should make a call fail on the worker thread and check that its status comes back and that nothing reaches standard error.